The preview page can currently reach the whole program folder, when it should only see the folder that holds its own preview file. Separately, if the settings cannot be loaded or saved properly, the problem goes unreported and the user never finds out. Limit the page to its own folder, and warn about any settings problem when the main window opens.

At the moment main takes QCoreApplication::applicationDirPath() as program_folder, captures it in the create_preview lambda and passes it to BrowserPreviewHost as the third argument, which is the folder the page may reach. So the preview page can reach everything beside the executable. The narrowest root is the folder of the preview file itself, which I get with QFileInfo(preview_file).absolutePath(); that needs the QFileInfo include. With this the lambda no longer captures anything and program_folder goes away. ChoosePreviewFile can return different locations, so taking the root from the actual file is better than hardcoding some other fixed directory. I should check whether the preview needs any asset kept elsewhere in the program folder, because after this it can no longer load one.

Settings problems probably surface through SettingsStore::Problem() returning an optional message. I show it with QMessageBox::warning, titled with the window title. I do this after the early-exit checks and just before window.show(), so the warning only appears when the app is really going to run. A test should confirm that the preview root is the preview file's directory.